Calibrating the model means running the whole basin simulation many times with different parameter values. Today every run re-reads and re-checks all input files for every sub-basin and year, reloads the parameter file, and writes and reads back output files. That is far too slow for thousands of evaluations. It also cannot run safely on several worker threads or ranks at once. The driver needs to be able to run a whole simulation in memory, with inputs read and checked once and a given parameter set, and produce the whole-basin years without touching files.

Right now Driver::Button3Click always calls CheckInputs, always opens the river file into aggregation_.RiverFile, and finishes each basin year with AggregateBasin, which works through files. Button7Click repeats that same ending inline. ReadInputs(bool) reads the terrain, land use, season and slope data from disk, and SimulateSubBasinYear calls LoadCurrentParameters and LoadPaths for each sub-basin. So every evaluation costs disk reads and a check, and runs that share a workspace would write over each other's output files. I'm adding three opt-in settings to Driver. The first takes a shared_ptr to a const WorkspaceInputs, read and checked once; because it is const it can be shared across evaluators. The second is an optional ParameterSet to use in place of the file. The third is a no-files flag. Adding options keeps the normal run path exactly as it is, so I don't need a separate in-memory driver that would duplicate the daily loop.

ReadInputs now takes k, because it applies that sub-basin's preloaded grids and still advances the progress bar. LoadParametersForSubBasin copies the fixed set but keeps the window's ErodibilityMode, since that value is not part of the file. I'm folding the two copies of the year-end step into EndBasinYear. In no-files mode it routes and sums the basin and takes the outlet observations from inputs_->outlet at YearIndex-1. The no-files mode depends on inputs having been supplied, and the plain no-files setter does not enforce that. The evaluator sets both together.

Tests should pin down three things. An in-memory run with the current parameters should give the same basin flow and sediment as a normal run. No output files should be created. ErodibilityMode should survive the parameter swap.